The AVIF and JPEG XL encoders each repeat the same memory-estimate arithmetic. It takes the pixel count times a per-pixel byte cost and scales it up by 4/3 when the rows carry alpha. Only the cost figures differ. I want a single shared estimate so the two cannot drift apart.

Today AvifEncoder::LibraryBytes widens width and height to 64 bits and multiplies them. It then multiplies by 34 bytes per pixel for lossless or 18 for lossy. When the rows are Bgra32 it multiplies by 4 and divides by 3; otherwise it multiplies by 3 and divides by 3. JxlEncoder::LibraryBytes does exactly the same with 84 and 47. The two copies agree only by hand-copying. A fix to overflow handling or to the alpha scaling in one could easily miss the other. I will move the arithmetic into a free helper next to CheckFormatSides. It takes the size, the row format and a bytes-per-RGB-pixel figure, and each encoder passes its own constant. I am keeping the constants at the call sites because they belong with the comments that justify them. Baking a table of formats into the helper would tie shared code to each library.

The multiply happens before the division by 3, and the order must stay that way so RGB results stay exact and alpha rounds down as it does now. The helper needs a declaration in the shared header, and other encoders probably have similar copies worth checking. A test should check that both encoders return the same values as before. Good cases are an RGB and a Bgra32 size in lossy and lossless modes, plus a large size to confirm the 64-bit widening still happens before the multiply.